Today the tutorial's lesson notes stand in two places. The coin, miss and bee notes sit on the bar under the baskets at a fixed frame size, while only the spell hint stands beside the spell panel, sized to its words. The coin lesson comes after the player has cast a spell, so the panel may hold spells again by then, and the player should be able to see them. I want every lesson note to stand in the same spot on the plank beside the spell panel. Each note should be as tall as its words need and should stay clear of every button the panel can hold. A field with no spell panel should keep its notes on the bar under the baskets, clear of the tubes, bricks and baskets.

Right now `CTutorialHints` has two placement paths. `HintRect(w, h)` puts any hint on the bar under the baskets through `HintSpot(host.FieldFoot(), w, h)`, sized to whichever frame image is drawn, which is the large help frame. `SpellHintPlace()` measures the spell text at a fixed note width against the small frame and places it beside the panel's first button along with its arrow. The other notes never see the panel, so their placement takes no account of it. Two code paths also mean two sets of rules to keep consistent.

I'm folding both into one per-text placement: given a text id, measure its words at a shared note width with a rim above and below, and place the result beside the spell panel. The spell hint then differs only in drawing its arrow, which gets its own small accessor. One alternative is to keep `HintRect` and add a panel check inside it. I'm not doing that because the frame-size-driven height is what lets a note overrun the plank; measuring the words is what keeps a note inside the space beside the panel.

The edge case I need to handle is a field with no spell panel at all, meaning an empty button rect. There, the note has to fall back to the bar under the baskets, clear of play. This file's old test fed fixed 420×110 and 260×80 frames into `HintRect` and bounded the height between `kHintLeastHeight` and the frame height. Those bounds no longer mean anything once the height comes from the words, and with them gone the hint-spot header include is no longer needed here.

I'll rewrite the test for the panel-less case. It clears `host.spellButton`, then walks the coins, miss and bee texts on the small, medium and big boards. For each note it checks four things:
- the note does not overlap the in-play rectangle from the tubes down to the basket feet, across the grid's width plus margin;
- its height is positive;
- it starts at or below `row.FootLine()`;
- it stays within the 800×600 screen.

Placement beside the panel belongs in a separate placement test, and the scenario test should check that the coin note leaves the panel's spells in sight. The hints' state output probably needs its note key to become generic rather than spell-specific, and the scenario test's lookup has to follow whatever that key becomes.